An interlaced PNG that is damaged or cut short currently gives nothing useful when it is opened tolerantly, because the library's reader gives up on it. Such a file should still open with whatever passes could be read, and it should be marked as damaged, not refused outright.

Today the header-only class keeps the stored size, the orientation, the bits LoadImage was asked for, and whether the picture was decoded tolerantly. OpenFile takes the file, the format, the one-bit flag, the bits, the tolerant flag and an optional damage text. Nothing in it knows that a PNG is stored in passes. For an interlaced file the tolerant path therefore ends in the same place the library's reader does, which drops everything when the data stops early. The sniffer is probably the right place to learn that a PNG is interlaced from its header. I want that fact passed on to OpenFile as a trailing defaulted parameter, interlaced, so that existing callers stay the same. I also keep it on the image as interlaced_, beside tolerant_, so the decode step can send a tolerant read through the pass reader.

A strict read should still go through the library; only a tolerant read switches readers. One edge case is an interlaced file with no image data at all. The sniffer should refuse that one as holding nothing, so the pass reader never gets it. Tests should cover an interlaced 16-bit header with an empty IDAT and check that it is refused. They should also cover a cut interlaced file and check that it comes out damaged with its size intact. I still need to look at how the implementation sets interlaced_ and hands it to the decoder.